The two header writers for the different disk formats each lay out the disk name, the pad bytes, the disk id and the DOS type byte by byte at hard-coded offsets. The layout is the same for every drive, but it is spelled out twice, once with absolute offsets from 0x90 and once from 0x04. That duplication invites one copy drifting from the other. I want that shared block written in one place, with each header writer saying only where it starts and which DOS type to use. The resulting images must stay byte-for-byte the same.

Today write_1541_header fills bam+0x90 with the padded 16-byte name, puts pad bytes at 0xA0 and 0xA1, the padded 2-byte id at 0xA2, a pad at 0xA4, and then '2','A' at 0xA5–0xA6. write_1581_header does the same thing starting at header+0x04, with pads at 0x14, 0x15 and 0x18, the id at 0x16, and '3','D' at 0x19–0x1A. Measured from its own base, each sequence uses the same relative offsets: name 0–15, pads 16 and 17, id 18–19, pad 20, DOS type 21–22. That makes it one layout copied twice, with only the absolute offsets and the two DOS type characters differing.

I'll add a small helper beside put_padded. It takes the base pointer, the name, the id and a two-character DOS type string, and writes the fields at those relative offsets. Each caller passes its base pointer and "2A" or "3D". I'm not parameterising anything beyond the DOS type. What follows the block really does differ between the formats: the 1541 writes four padded bytes at 0xA7, and the 1581 writes pads at 0x1B/0x1C and then more. So those tails stay in the callers. The helper reads dos_type[0] and [1] without a size check. That holds because both callers pass two-character literals, and the comment should make clear the helper expects exactly two. put_padded keeps handling names or ids that are shorter or longer than their fields, as it does now.

A test should build a D64, a D71 and a D81 with a short name, a full 16-character name and a short id. It should compare the header bytes against the current output, or against fixed expected bytes, covering the pads, the id, and the DOS type at 0xA5/0xA6 and 0x19/0x1A.